This header computes a triangle's closest point to a query point, and it keeps its own hand-written 3-vector dot product. The project already has a shared vector utility that provides the same operation, so the arithmetic is duplicated and could drift apart. I want the closest-point code to rely on the shared vector helper. The existing three-component dot function should stay callable, because the triangle tree still depends on it.

Right now `Dot3` computes `a[0]*b[0] + a[1]*b[1] + a[2]*b[2]` inline, and `ClosestOnTriangle` calls it six times for d1 through d6 against ab and ac. The shared `Dot` in geometry/vector.h is probably the same 3-component sum over double arrays. Before I rely on that, I need to confirm it accepts `const double[3]` and has the same summation order, so results don't change bit for bit. Keeping two copies of the sum is the only real problem here, since nothing about the logic is broken.

I won't delete `Dot3`, because the triangle tree still calls it. Renaming every caller across files would widen the change for little gain. Instead I'm turning `Dot3` into a thin forwarder to `Dot` and updating its comment to say it's an alias. Inside `ClosestOnTriangle` I'm calling `Dot` directly, so the alias exists only for outside callers. The header then needs to include geometry/vector.h, and I should check that this include adds no cycle or name clash with `Dot`.

The existing closest-point tests should keep passing unchanged. A test should cover each region the function distinguishes, at least the a, b and c corners. It should check exact outputs, so any difference in summation order inside `Dot` would show up.